In the ellipsoidal Helmert estimation, the gross-error test goes wrong when the prior on the translations is in use. The prior's three pseudo-observations count in Ω and in the redundancy that the test uses. With a loose prior this flags up to 31 % of clean points as outliers. When only the points' Ω is used instead, T₀ exceeds Ω for every sizeable error and bad points pass. The test should judge each point against the points' own Ω and their own share of the redundancy, for both the least-squares and the L1 fit. Ω, σ0 and the reported redundancy of the adjustment itself should stay as they are.

Right now EstimateEllipsoidalHelmert adds priorWeight·t² for the three translations to omega and uses observations − u as the redundancy. Both values go directly into TestForGrossError and TestAfterL1Fit. The prior's rows are also in Qxx, so the cofactors and the variance factor match each other. But a loose prior adds almost nothing to Ω while it still adds three degrees of freedom, so s′² comes out too small and clean points are flagged. Dropping the prior from Ω but keeping its rows in Qxx fails the other way.

I will keep the prior where it belongs in the adjustment and change only what the test sees. A small struct will hold the pseudo-observation rows, their weights and the solution x. It can evaluate Σw(a·x)², optionally at x plus a shift. The test redundancy will be the points' share: n − u + Σ w·a·Qxx·aᵀ over the prior rows, rounded. For the least-squares test, the solution without point i is x + Qxx·Aᵀ·Qvv⁻¹·v. Qvv⁻¹·v is root·w from the standardised cofactors, which are already computed. So the rest is Ω − T₀ + Ωprior − Ωprior(shift), and it is the prior's change that gets removed. The Robust branch keeps omega − own. TestAfterL1Fit refits with the prior rows included, so it will subtract the prior's Ω at the refit's x. This is why the omega helper takes a shift and not an absolute x. An empty shift matrix means no shift. A null prior leaves the behaviour unchanged, which keeps other callers working.

The caller passes omegaPoints and testRedundancy together with the prior pointer. qxx has to be available before the test loop. The tests need new values: the five-percent case keeps summary.redundancy at 86, but F should come from the points' share, F(0.95; 3, 80). The few-points case drops to a points' share of 2, so the /1D heights are tested with F(0.95; 1, 1).